The runtime routines that lower layers call through bare global function slots, for starting programs and for getting the platform, can be set and never given back. A test or scope that sets one must clear it by hand. Installing them should be scoped and undo itself, the same way the message box already works.

Right now punteroEjecutarPrograma() and punteroObtenerPlataforma() return references to plain static std::function objects, and whoever installs a routine just assigns to them. InstalarEjecutarPrograma writes the lambda straight in. The test has to end with an explicit assignment of nullptr, so a failing assertion earlier leaves the slot set for later tests. The message box already had its own save-and-restore class. I want one mechanism for all of these: a Gancho template that holds the value and has a scoped Instalacion that restores the previous value. The two accessors then return a Gancho, CuadroMensajeInstalado derives from its Instalacion, and TfGENEINIC's members use Gancho too.

Because the accessors change type, every caller must now read through valor(). InstalarEjecutarPrograma becomes EjecutorProgramas, which only builds the function so the caller can install it for a scope. The form keeps an optional Instalacion for the platform hook. Nested installs have to restore in reverse order. The test should check that the hook is set inside the scope and empty again after it.